Loading the ZuradiDur vocabulary and voice pack trusts the files too much. Either file, whatever its size, is read whole into memory. A malformed vocabulary escapes as a raw JSON library exception instead of our own vocabulary-parse error. A voice pack of any length that divides by four is accepted, even though a real pack has one fixed size. The other model loaders are moving to shared, bounded file reading and JSON parsing. These two loaders should do the same. Every bad file should give a clear ZuradiDur error, and an oversized or wrong-sized file should be turned away before it is read.

Today `ZuradiDurVocab::load` checks that the file exists, then slurps it with `host::readFileContents` and hands the text to `nlohmann::json::parse`. Nothing limits the size. A read failure surfaces as whatever the host layer throws, and bad JSON surfaces as nlohmann's own parse exception. Only the "not an object" case becomes `ZuradiDurError::vocabParseFailed`. `ZuradiDurVoicePack::load` reads the whole file the same way and rejects a length that is not a multiple of `sizeof(float)`. Otherwise it accepts any length, even an empty file, and memcpys it into a float vector.

The other loaders in this same change now go through the shared `ModelFile` helper: `ModelFile::readWhole` with `ModelFileLimits::textBytes` for text, and `parseModelJSON` for JSON that reports a reason instead of throwing. I use the same pieces here so the vocabulary behaves like the G2P, Qwen3 and CTC vocabularies. I catch `host::FileSystemError` from the read and rethrow it as `vocabParseFailed` with "the file could not be read (" plus `error.reason()`. If `parseModelJSON` fails, I pass its `why` through as the parse-failure reason. The existing object check and the mapping loop stay as they are.

For the voice pack, I don't want to read first and judge afterwards. Opening a `ModelFile` gives me the size up front, so I can refuse before any bytes come in. I keep the multiple-of-four check and its message as the first test. I then add an exact comparison against `fileBytes`, which is probably the pack size from the ZuradiDur constants. Its message reads "expected N fp32 elements, got M", counted in floats rather than bytes. Only then do I read, using `opened.floats(fileBytes)`, which replaces the hand-written memcpy. The little-endian static_assert stays. One consequence is that an empty file, which used to load as an empty pack, is now rejected. That is correct, because `slice` cannot work on it anyway. I still need to confirm that `fileBytes` is in scope here and is a multiple of four, so the two checks never disagree.

Tests should cover five cases. A vocabulary that is not valid JSON must raise `vocabParseFailed` with a reason, not a library exception. A vocabulary path that cannot be read, such as a directory, must give the same error type. A vocabulary over the text limit must be refused. A voice pack whose size is off by four bytes must fail with the element-count message, and one that is not a multiple of four must fail with the older message. A pack of exactly the expected size must load, and a slice of it must still give the same values as before.